The relation dialogs keep the state of each feature slot in a loose 2-D Variant array (name in row 0, type in row 1, one column per slot), and every subclass reaches into it through base-class helpers. Reading a slot's type means calling `CInt` on a possibly empty Variant. Slot handling should live in one coherent place with typed access. It matters so that the position, runout, angularity and other dialogs stop depending on Variant row/column conventions.

Today `RelationDialog` owns `mvSlots` and several helpers. `FillSlot` writes the label caption and puts the name and type into `mvSlots`. `FillFromQuery`, `FillOtherFromQuery` and `FillFromLastFeature` pick a source and call `FillSlot` or `ShowNoFeature`. `SlotChoice(1, slot)` reads the type back as a Variant. In `PositionDialog::SlotType` I have to check `IsEmpty` by hand before `CInt`. ConcCoax and Angularity call `CInt` straight away, with no check. I want to move all of this into a slot-manager member, `mSlots`, built from `lblFeature` and the dialog. It returns an optional `FeatureChoice` from `Choice(slot)`, so the empty case becomes explicit. PositionDialog then returns `std::nullopt` when nothing is chosen. The other dialogs use `value_or(FeatureChoice{})`, where I still need to confirm that the default type matches what `CInt` gave for an empty Variant.

Each call site switches to `mSlots.FillFromQuery`, `FillOtherFromQuery`, `FillFromLastFeature`, `ShowsFeature`, `NoFeatureText` and `FillCurrent`. `ApplyViewingPlane`'s per-column loop becomes `FillAllFromQuery`. After that, `PositionDialog` and `RelationDialog` no longer need the Conversions include. Tests should pin down the edge cases. `FillOtherFromQuery` must skip the query's first entry when it equals slot 0's caption. It must show the no-feature text when the query is empty, or when its only entry is that same caption. `PositionDialog::SlotType` must give nullopt for an empty slot.